In the ROI panel, the integer rows (X1, Y1, X2, Y2, Width, Height) read whatever the user types as some number and apply it. "1e99" gets read as 199 and fitted to the step grid as 192, and out-of-range, empty or fractional text changes the region silently. Text that is not a whole number within the row's range should stay in the box exactly as typed, be framed in red, and not be applied. Escape or a step should clear the frame. Valid numbers should still be fitted to the step grid as before.

The integer spin box's validation today is too forgiving. Its interpretation strips or reads past characters, so "1e99" ends up as 199. Out-of-range values, probably, get clamped on Return rather than refused. For the ROI rows that means a typo moves the rectangle and the user gets no sign of it. I don't want every PropIntSpinBox to change behaviour, because other users of the widget may depend on the lenient fixup. So I'll make refusal an opt-in setting on the box. The ROI panel's rows turn it on, and the box reports whether it is currently showing refused text. The red frame goes on through the style sheet so a test can see it. Letting every keystroke through and checking afterwards works better than tightening the validator to block input, because blocking can't express "kept as typed but marked". An exponent or a too-long number has to be typeable so it can be shown as wrong.

Edge cases are where the rule gets decided. A number too large for the integer type (twenty digits) is refused, as are values above or below the range like 400 and −8, the empty string, "12.5", and hex "0x20" on a decimal box. Surrounding spaces (" 320 ") are accepted. An in-range number off the grid such as 67 is still snapped to 64 with one change event. A refused Return must emit no eventValueChanged and must leave value() at its previous 120. Escape restores the shown value ("120") and drops the frame. stepBy from a refused state steps from the last applied value, giving 128, and clears the mark. The box should also be marked while typing, not only after Return.

The test is table-driven over exactly these inputs. For each one it checks value, change count, showsRefusedText and the "#ff0000" in the style sheet, and for each refused one that the text shown is as typed. A second part covers Escape and stepping. The ROI tool test also builds the real property dock, checks it has six boxes, and types into its X1 and Width boxes to confirm the rows have refusal enabled.